The command-line import and the editor's "append text" action each write imported pages in their own way, and they disagree on in-place appends and on empty files. Both should write imported text to pages the same way, so the results match whichever path is used.

Today `CmdImport` and `ExchangeController::AppendText` each take the `ImportPlan` from `PlanImport` and write it to the table with their own code. The page-adding part is copied: `AddPage` in the command and an `append_page` lambda in the controller. The two paths have drifted apart. In append mode the command uses `plan.whole` when `in_place` is set, while the controller always uses `chunks[0]`. In new-page mode the command makes one page per chunk, so an empty chunk list probably gives no page at all. The controller always makes a first page, empty if need be.

I plan to move the writing into the exchange code next to `PlanImport`. It will take a small header struct holding bunrui, title, subtitle and date, and an optional output vector of record numbers. The alternative is to keep two callers and just patch the controller. I'm not doing that because the two would drift again. The shared rules will be these. In append mode, the current page gets either `whole` or `chunks[0]`, and nothing is written if that text is empty; further chunks become pages titled with `ContinuationTitle`. In new-page mode, the first page is always written, and every further chunk gets a page with the same header. Both callers then shrink: the command fills the header from the bookmarked record or from the file name and `Today()`, and the controller fills it from the navigator or from the file name and the current date.

Tests should pin down:
- an in-place append writes `whole`
- a split append titles its continuation pages "(追加n)"
- an empty new-page import still makes one empty page
- `written` lists the records in order, and the cursor ends on the last one